Message boxes in the program are too narrow, so a caption like "Morvath 告诉您" gets cut off in the title bar. The buttons also need to speak Chinese ("确定", "取消") everywhere. The test helper that records dialogs can't check either, so these regressions go unnoticed.

The test helper clicks through each modal box the program opens and stores what it saw in a SeenBox: caption, text, icon, standard buttons and default. It keeps nothing about the button labels or the box's width. A test therefore can't tell whether a box says "确定" or "OK", or whether the box is wide enough that the title isn't clipped. I am moving the box styling out of notice_box into a shared routine that probably sets labels and a minimum width. The conversion test then needs a way to assert the result of that routine through the helper.

I'll add ButtonTexts and Width to SeenBox and fill them in at the point where the box is captured, before the click. I collect the text of every entry in box->buttons(), not only the standard ones, and sort the list so that layout order doesn't matter. Width comes from box->width() while the box is shown, which is the size the user actually gets. Tests can then check the labels exactly, for example a single "确定", and check that the width is at least the bold caption's advance plus room for the title bar. Existing initializers still compile because the new fields come last and have defaults.